Opening a menu or pressing Alt to reach the menu bar currently ends an edit in progress. Letters typed while the menu bar has keyboard focus are also taken as calculator keys. A menu should only borrow focus, and the sources should keep one consistent formatting style.

Across the dialogs and the calculator form, focus events caused by a menu taking focus need to be ignored, and key presses sent to the menu bar should go to the menu bar. That logic lives in the event filters. In this file, though, the only thing to touch is CLoadCalcDlg::CreateButtons. The button table there lists Next, Previous, Insert, Delete and OK each on one line. Overwrite alone is wrapped, with its lambda calling End(m_browser.OnOverwrite()) on a second line. That entry fits on a single line like its neighbours, so I join it and the table reads uniformly. The same formatter pass elsewhere splits the ToQColor one-liner.

Nothing changes in behaviour here. The id 1122, the rect and the lambda stay identical, so no test is needed for this file. The new calculator-window test, where the menu bar borrows focus without ending an edit, covers the real fix.